`LocalFiles` in the link checker has taken on three unrelated jobs. It answers whether files are on disk, it remembers the fixes found for missing URLs, and it records which findings have already been reported. The first two are bounded caches that may be forgotten at any time. The third is a record that must never be forgotten, or duplicate findings come back. Mixing them makes the class hard to follow and easy to break. The "report a finding only once" idea also belongs to findings in general, not to file lookups. Please separate these roles. What users see must not change.

Today `LocalFiles` holds the file system and the run's pages. It keeps three pieces of state. `known_` caches existence answers and is cleared once it reaches `kMostKnown`. `fixes_` maps "folder\nurl" to an optional fix and is cleared at the same bound. `reported_` is a set that `first_report` grows without limit. The comment in `exists` already says "a cache, not a record". That is exactly why `reported_` does not fit here. If anyone ever applied the same bound to it, findings from imported lines would repeat across pages. `check_page_links`, `nearby_fix` and `add_missing_finding` all receive the one `LocalFiles&` and reach into whichever part they need.

I'll split the state by what it means. `LocalFiles` keeps only the existence cache and its bound. The fix cache becomes its own small class with the same lookup and keep operations and its own 4096 bound. The once-only record moves next to `Finding`, as a general class with a `first_time(key)` method. Its comment should say that it grows with the findings shown, not with the pages. That placement probably lets other checks, for example those handling imported files, reuse it later. A plain struct for the link checks then bundles the file cache, the fix cache and the record for the run. `check_page_links` takes that struct.

I could instead keep one class and only regroup its members. But then each caller would still get every method, and the bounded and unbounded state would still sit side by side. A struct with public members is enough here. The helpers only need to pick the right part: `find_nearby_fix` keeps taking the file cache, and `nearby_fix` consults the fix cache. The behavior must stay identical. The keys keep their current forms: "folder\nurl" for fixes, and the path, line, column and URL key for reports. Each cache still clears itself at its bound before it inserts.

The callers of `check_page_links` need updating. That means the checker's driver, which probably now constructs the bundle once per run, and the page-link test fixture, which builds the bundle from `disk` and `pages`. The existing tests should pin down the following. A missing link in an imported line is reported once for several pages of one folder. A nearby fix still appears as a note. Missing links on generated lines, or on lines of the page's own source, are still reported every time.